Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. This file (the lookalike-drive tests) has one, the POSIX file system tests have another, and the UDisks volume tests have a third. Every copy is identical, so a fix or clarification has to be made in three places. The wanted outcome is that all of these tests read files through one shared test-support routine, with no local duplicates. It should behave exactly as today, including giving empty bytes when a file cannot be read.

At the top of this test file, a file-local `readFile` opens the path in binary mode and builds `Bytes` from `istreambuf_iterator`s. It is used to check the `FW.bin` written on a recovered drive, that `firmware.bin` and any user file on a refused lookalike are untouched, and that `notes.txt` on a stick mounted during an update is intact. The POSIX file system tests and the UDisks tests define the same function word for word. The duplication has no purpose, because the test support header already holds small helpers such as `patternBytes` and `fileAddress` in the `test` namespace.

So I'm moving one copy into that support header as an inline `readFile` in `test`. Its comment will say that it returns a whole file's bytes, or empty when the file cannot be read. The header also needs `<iterator>` so it does not rely on another include pulling that in. Here I delete the local definition and qualify every call as `test::readFile`. I qualify calls explicitly rather than adding a using-declaration, because that makes it obvious the helper is shared. `writeFile` stays local for now, since only this file uses it. The UDisks test file needs the temp-files support header included. The POSIX file system test presumably already includes it, since it uses `test::TempDir` and `test::patternBytes`, though that is worth checking.

The behaviour must not change. An unreadable or missing file still yields empty bytes, and the existing test that an empty created file reads back empty still holds. No new test is needed. The existing assertions on firmware contents and user files act as the check that the shared helper matches the old copies, so the whole suite should compile and pass unchanged.